Signing a PDF today writes the new signature value into /Contents and reports success without ever reading it back. If the value is damaged, cannot be parsed in the handler's format, fails to verify against the digest, or names a certificate other than the one we signed with, the bad file still goes out. Users only find out later, from a verifier. Signing should instead read back what it just wrote, the way a verifier would, and refuse with a clear cause. Trust and timestamps are not the concern here. The point is whether the value is sound.

Today, VerifyPKCS7 rejects any value whose readSignerCount_ is not exactly 1 with MSG_ERROR_SIGNER_COUNT. It then runs the verifier in liberal mode with whatever options the verifier already carries, and those probably include timestamp checks. Verification only ever runs on values read from a file. The signing path never calls it on what it has just produced. The placeholder's Sign goes through hashing and SignDigest and then writes the bytes, and nothing checks them afterwards.

I want a read-back on the handler that the placeholder can call after writing. It will take the /Contents as written, padding included, and the digest that was signed. I don't want the read-back to disturb the signing handler's state, so it will build a separate handler. That handler copies the crypto provider manager, certStorage_, signatureKind_ and detachedSignature_, and puts the value into readValue_. For the x509 kind, the value carries no certificates of its own. So when there is a signing certificate, I add it to the checker's readCertificates_ before LoadX509Value. Other kinds go through LoadPKCS7Value. Then VerifyDigest does the real work. A parse exception becomes a Fail that says the value cannot be read back. A false result becomes a Fail with the verifier's code when it is nonzero. Finally I compare the certificate the checker's SignerCertificate() names with our SigningCertificate() by binary. If either is missing or they differ, the signature "names another signer".

Timestamps are not part of this question. A token fetched moments ago, or a timestamp server the verifier can't reach, should not fail a signing that is otherwise correct. So I add a verifyTimestamps_ member, true by default so ordinary verification keeps its options, and the checker clears voVerifyTimestamps when it is false. I am also relaxing the signer-count check to reject only more than one signer. A value with no signer at all is better reported through the verifier's own invalid-value message than through the count error. More than one signer stays refused.

On the placeholder side, I need to remember the value dictionary at Reserve. Then ReadBack can re-parse the written shape, match the byte range against the hashed ranges, and confirm /Contents is the value followed only by zero bytes. After that it hands public-key handlers to the new check. The header comment should say that trust and timestamps are not asked. For tests, I want a test-only switch that flips the lowest bit of the last byte of every new value, with signing expected to fail. I also want a case where the signer named in the value differs from the signing certificate, and that should fail too.